The test helper that drives a step from inside the running message loop always gives up after a fixed ten seconds. Callers that wait on a loop with their own time limit need to choose that budget. Without it, the helper cannot be shared across tests, and each test ends up with its own hand-made timer loop.

Copione sets `scadenza_` in its member initializer to now plus ten seconds. So every instance fails once ten seconds pass, whatever the caller is waiting for. Meanwhile the loop fixture's `gira` keeps its own ad-hoc timer. It has a static pointer to the condition and a static end time, a local struct with a callback, and a manual KillTimer. I want `gira` to become a thin wrapper over Copione. It stops at its own deadline `fine` and posts the quit message itself. Copione's hard deadline then only acts as a backstop, set a little beyond `entro`, so it never races the caller's normal stop.

To do that I add a duration parameter to the constructor, defaulting to ten seconds so existing callers keep their behaviour, and compute `scadenza_` in the constructor's init list. This computes the deadline from the duration passed in, not from a fixed default in the class. `scadenza_` is declared before `passo_`, so the init order matches. What to pin down: a step that never answers true still fails at the given duration.